The pipeline bench measures only one drop of a folder into a fresh window. It never times the Restart, and the stall figure leaves out the final publish. Real users drop several folders, one after another, into the same window and then press Restart. Those paths run on the GUI thread and can freeze it, and nothing watches them today. I want the bench to also feed DIR to one model as one drop per folder in it. Every run should end with a Restart. The stall should count publish and Restart too. The summary line should report the worst publish and the Restart time, so a regression in either shows up.

Today `pipeline(root)` builds one `AppViewModel`, drops `root` on it and runs an event loop until `isProcessing` goes false. A 1 ms ticker records the longest gap between ticks. Once `processedImagesChanged` fires, a `publishing` flag stops the ticker from counting gaps or recording waits. That last stretch goes into `publishMs` instead. After the loop it stops the ticker and probe, works out the freeze-adjusted stall, then waits for reads and takes CPU, photo count and heap growth. `clearData` is never called, and a second drop into a model that already holds photos is never exercised.

The model now merges finished runs and frees the old photos on a worker when cleared. So the costly moments are a later drop landing on a large set and the Restart itself. Leaving publish out of the stall was once a way to keep the two numbers apart. Now it would hide exactly the freezes I care about. I drop the `publishing` flag so every tick gap counts, publish included. `publishMs` stays as the longest stretch from the photos' change to the flag's.

I change `pipeline` to take a list of paths and drop each only after the previous one has been published, running the loop once per drop. `publishMs` becomes the maximum over drops. The URL building moves into a small `fileUrl` helper, since it is now needed per drop. A separate bench for the Restart would be simpler, but it would not see the Restart with a model that several drops have filled. It also would not share the ticker and freeze accounting. So the Restart goes at the end of every run instead. Because `clearData` gives the photos away, CPU, photo count and heap growth must be read before it. I time the `clearData` call into `clearMs`. Then I keep the loop ticking for 100 ms, so a stall caused while the worker frees the photos still lands between ticks. Only after that do I stop the ticker and the probe.

To get the drops I list the folders directly in DIR in name order and skip dot-folders. If there are none, I fall back to DIR itself so the run is never empty. Files sitting directly in DIR are not part of any folder drop. So the drops run's photo count can be lower than the single run's. That is acceptable, since photos_per_s and floor_ratio still come from the single run. The `filename().native().front()` check relies on a directory entry having a non-empty name, which holds for what `directory_iterator` yields.

The single and cold runs call `pipeline({root})`. Their printed lines gain the Restart time, and a new "drops:" line gives folders, photos, time, stall, longest publish and Restart. For the summary I add a small `worst` lambda over a member pointer. It takes the maximum across the single, drops and cold runs; the cold run stays zero when not measured, so it does not skew the result. It feeds max_stall_ms, publish_ms, the new clear_ms, own_stall_ms and cpu_freeze_ms, and bytes_per_photo takes the drops run into account too.

Because the stall now includes publish, max_stall_ms is not comparable with earlier figures. Whatever reads the last line probably needs to learn clear_ms. To check the change, I run the bench on a tree with and without subfolders. The drops line should report the right folder count, and the fallback should give one drop. clear_ms should appear on the last line, and the drops run's photo count should match what those folders hold.